Parameterized test cases across the suite get opaque names. Some show only an index ("Case3", or gtest's default /0, /1…), and their parameters print as raw bytes when a case fails. A failure report should say which case broke, by its descriptive label or key value. Every table-driven suite should name and print its cases consistently.

In this file, PaperOfTheSheets is instantiated over kMediaPapers with a lambda that names each case "Case" plus its index. Several other suites pass no name generator at all, so gtest uses bare indices. None of the case structs has a PrintTo, so gtest falls back to a byte dump when it prints a parameter. Each PaperCase already carries a descriptive name such as "the job's paper", but that label never reaches the test name or the failure output. Rather than write a per-file lambda that turns the name into a valid identifier, I want one shared helper header in support: CaseName to clean a label, and a CaseNames() generator. I will give each struct a PrintTo that streams its label. That way the generated test name and the printed parameter come from the same text.

Labels here contain spaces and apostrophes, so CaseName must drop or map anything gtest rejects in a test name. Tables with no name field print a key value instead, such as "mode", "capacity" or "argument". Those labels probably come out as duplicates or contain spaces. I still need to check how CaseNames handles both cases, since gtest rejects duplicate or invalid names when the suite is instantiated. PrintTo has to sit in the struct's namespace so ADL finds it. A test should pin down that the instantiated names are unique and valid for every table.